A choice dialog that sits waiting for an answer redraws itself on every pass. Each redraw marks its rows as changed, so the window gets sent the same rows over and over even though nothing on screen differs. That is wasted work on every refresh tick for as long as the dialog is open. The wanted result is that rows drawn again exactly as they were last shown are not presented a second time, so a dialog at rest presents nothing. The window must still show the page as it stands. Rows the window may have lost, such as after a resize, a change of activation or a paint request, must still be sent whatever they hold.

Today the core keeps one changed flag per row. `take_changed_band` finds the first and last flagged row, clears every flag and hands back that single band. Any unlock that touches a row flags it, whether or not its pixels changed. A dialog that redraws its whole box each pass therefore yields a band covering the dialog on every tick, and the presenter sends it again. The cause is that "changed" means "written", not "different from what the window has".

I want the core to remember what it last presented of each row: a `shown` copy of the page plus a `row_shown` flag per row. On take, a flagged row is compared with memcmp against its shown copy and skipped if equal and still shown. Otherwise it is copied into `shown` and counted. One band from first to last would also waste work when two distant rows change, since everything between them would be sent. So the new `take_rows_to_present` returns runs of adjacent rows instead. `mark_all_rows` must also clear `row_shown`, because a resize, full screen, activation change or paint request means the window may no longer hold those pixels. In that case every row has to go out even if it matches. `open_page` and `close_page` have to size and clear the new buffers, and whatever consumes `take_changed_band` on the window side probably needs moving to the runs. I also need to check that it presents each run rather than one rectangle.

I expose `presented_row_count` so tests can observe presentation without guessing from pixels. In the headless test, the first take gives every row as one run. A redraw with no change gives nothing. Touching rows 5, 6 and 9 gives "5..6 9..9". After `mark_all_rows`, every row comes out again.

The window test is the real check. I open `choice_dialog` on a thread with the pointer moved off the window so no option is picked. Then I wait until at least a full page of rows has been presented for the dimming and the count has stayed still for a whole second. A refresh tick landing between a pass's unlock and its highlight box can present a few rows twice, so I wait for quiet rather than requiring none at all. Then I copy the page under `screen_mutex` and compare it with an xwd capture of the root window pixel for pixel, to prove that skipping rows did not leave the window stale. Finally I post Enter, join the thread, expect the answer 1, and free the font and overlay.